When a serial port cannot be opened, the user often cannot tell why. A port the user is not permitted to open is dropped from the list, so the window never shows it. The only explanation is a warning in a wording of its own, and a port that has gone missing gets no log entry at all. The window rescans every second and reads the port again at each change of the selection. The log file should still say, once per port and at critical level, why each port cannot be opened: not permitted (with the udev-rule hint) or no such device.

Today `ListedDeviceDriver::open` runs the access check itself. On EACCES or EPERM it calls a local `warnNoPermission`, which keeps a static `QSet` of ports already warned about and emits a `qWarning` beginning "No permission to open". On a later successful open it removes the port from that set. The deduplication therefore lives inside the driver. Any other code path that finds a port unusable, such as a selected device node that no longer exists, has to invent its own wording and its own "say it once" bookkeeping, or it floods the log on every one-second scan. I want one shared place, `portcheck`, that reports a port's state, remembers what it already said per port, and forgets on success. The driver then calls `portcheck::report` with `NotPermitted` and `portcheck::forget`, and the private set and warning go away. A single reporter also gives the messages one shared "Cannot open <port>: <reason>" form at critical level.

The test belongs in the log handler's test file, because what matters is the line that reaches the log file. It installs `nvx::logMessageHandler` and swaps in a driver factory whose single listed device always gets EACCES. Three times, it runs `ComPortComboBoxManagement::refreshValues` and `portcheck::diagnose` on a path under the temporary home that does not exist. Afterwards it restores the previous handler and clears the factory, so later tests are unaffected. It should pin down three things. The denied port is left out of the model, so the row count is 0. The not-permitted line, with the udev-rule hint, appears exactly once. The no-such-device line for the missing path also appears exactly once.

While I am here, the child processes this file starts should take their environment from a shared test helper rather than the raw system environment. Several other tests will use the same helper, probably so that inherited settings cannot change what a child does.